Saving the grade database today overwrites the file on disk without looking at what happened to it since it was opened. If another program, or a second copy of this one, changed the file in the meantime, that content is lost without any notice. Only a file that was not read completely is kept aside first. A file that was changed outside the program since it was last opened or saved should also be kept beside before it is replaced. The user should be told why it was kept, and the save should stop if it cannot be kept.

Schreiben first finishes any open input. It then calls UnvollstaendigeDateiBewahren, which copies the file aside only if it was read incompletely. After that it writes DatenbankBytes(version30) through DateiSchreibenErsetzen. If the copy fails, the MsgBox always says the file was not read completely. After a successful write it clears DatenGeaendert, forgets the incomplete mark and reports the kept copy with the same fixed reason. Nothing records what the file held when it was read or last written, so a change made by another program cannot be detected and is simply written over.

The formulation file and the parameter file are getting the same treatment. There is a shared VorDemUeberschreibenBewahren that covers both reasons and sets a Bewahrgrund through its third argument. AufbewahrtMeldung and NichtAufbewahrtMeldung now take that reason and word the message to match. I use that helper here rather than adding a separate timestamp check in this file, so all three writers behave alike and the wording comes from one place. Both messages have to receive grund, or the user is told "not read completely" about a file that was really changed elsewhere.

After a successful write the file's own state has to be remembered, or my own save would look like an outside change the next time. So I build the bytes once, write exactly those, and after writing call GeschriebenMerken(Datei, bytes). That call goes next to UnvollstaendigeDateiVergessen and only on success. If the write fails, nothing is remembered and the older state stays. The database loading code probably also needs to record the state when it reads the file. That still needs a look.

Tests should cover four cases. A file changed on disk between load and save is kept beside, and the message gives the "changed outside" reason. An unchanged file is written with no copy made. Two saves in a row make no copy. When keeping the file fails, nothing is written and DatenGeaendert stays set.